Several panel tests construct their `FakePlayScreenGame` by concatenating the same `ui_group` group_widget XML around `panel_support::PanelUi` by hand. The duplication is noisy and easy to get wrong. The wrapping should be defined once in the shared panel test support, and the tests should use that shared definition.

Today each `Play` fixture builds its window XML inline. It takes a raw-string opening `<widget type="group_widget" name="ui_group" visible="yes"><widgets>`, appends `PanelUi(layout)`, then appends the closing tags. At least two test files repeat this, one with `kLayout` and one with an empty layout. A helper beside `PanelUi` in `panel_support` removes that duplication and keeps the markup identical. I'll build it with `std::string` appends rather than chained `+`, return the whole group, and call it from both fixtures. The factory argument stays as it is. I'll also rewrite the object name construction as `std::string("o").append(...)` instead of using `+`, which matches the same append style.

Any other test that still hand-wraps `PanelUi` in `ui_group` probably needs to move over too. That still needs a look. No behaviour should change: the existing panel tests passing unchanged is the check that the helper produces the same XML as the inline version.